The project's C++ sources are formatted for a wide line length, so many lines in the member-editor tests run well past what fits in a normal editor or a side-by-side review. Examples are the long argument lists to addPeople and withAddress, and the data rows of the duplicate and date tests. The rest of the code base is being moved to a narrower column limit. This test file should be laid out the same way, so the formatter reports nothing and reviews stay readable. No test's behaviour, data or expectations may change.

This file is a QTest suite for the member editor. Its data functions feed rows through chained `<<` expressions, and its test bodies build people with helpers such as person, withAddress, addPeople and putFile. Several of those lines are long under the current width. The addPeople call with four people runs far past any reasonable width. So does the single-line head built from withAddress with two QStringLiteral arguments, and so does the putFile call that nests Notes::ecrirePaquet. The date table rows carry four string columns on one line each. None of this is wrong, but it no longer matches the narrower limit the project is adopting.

The cause is the formatter configuration, not the code. Once the column limit is lowered, clang-format wants to rewrap these statements. If the file is left alone, every later edit to it will pull in unrelated whitespace churn. The companion files show the same rewrapping in the member deletion code, the member editor and its header, and a shared test helper with its COMPARE_BYTES macro. So the cleanest path is to run the formatter over this file as well and accept its output, rather than hand-wrapping lines to my own taste.

I could shorten lines by hand in other ways. I could introduce local variables for the addresses, or turn the data tables into initializer arrays. That would change the structure of the tests and mix a refactor into what should be a pure formatting pass. I'll stay with exactly what the formatter produces. Statements get wrapped at argument boundaries or after the assignment, and continuation lines get aligned.

One effect looks surprising at first. In the data rows, the formatter breaks the `<<` chain after each string literal that is followed by another string literal, even for rows like "same person" that would otherwise fit. This is probably clang-format's handling of consecutive string-literal operands in stream chains. The duplicates rows end up with the surname on the newRow line and the first name plus the bool on the next. The date rows put each of the four strings on its own line. I'll keep that rather than fight it with format-off comments, because the result is stable and still readable. The comment above "second date wrong", which says the birth date is rewritten before the bad joining date stops the check, stays attached to its row.

The main risk is silently altering test data while moving lines around. I need to make sure every row keeps its name, its column count and its values in order. "typed in small letters" must still carry the trailing space in "martin ". The "no such day" and "words" rows must still expect the Date_de_naissance refusal with the input stored unchanged. The household tests must keep the same people, in the same order, with the same attach calls. That order matters because the tests refer to members by number, such as attach(ctx, 1, {3}) and modify(3).

For verification, no new test is needed, since behaviour is meant to be identical. The existing suite should pass unchanged. Running the formatter in check mode over the file should report no differences. The row names listed by QTest should match the ones from before, which confirms that no data row was dropped or merged during the rewrap.